The C++ sources do not share one formatting style. Pointer and reference declarators sit against the type in some places (const KernelBank&), and other code puts them against the name. Trailing comments are padded to different columns. Long declarations and assignments wrap at a narrow width, while elsewhere lines run longer. Short switch cases are also laid out in several ways. Because of this, every clang-format run or editor save creates noise in reviews, and real changes are hard to find. The sources should be brought to one consistent layout, with no change in behaviour.

In the ridge-growing code, the kernel banks, filter_pass and grow_ridges are written with the pointer and reference bound to the type: const std::vector<int16_t>& src, int16_t* s, Rng& rng. Parameter lists break after the third or fifth argument. Long assignments, such as filling bank.kernels or seeding a with ±kRidgeOne, are split before the right-hand side. Trailing comments like the one after pw = w + kCols are padded with several spaces. Other parts of the project already look different. The USB sensor simulator writes UMockdevIoctlClient *client, and it closes namespaces with two spaces before the comment. I want a single rule across all the files so that formatting stops drifting.

The cause is that no formatter config has been applied everywhere, so each file keeps the habits of whoever wrote it. I am choosing the declarator style the C code and the umockdev-facing code already use, where pointers and references bind to the name, and I add one space before a trailing comment and a wider column limit. With a limit of roughly 120, the make_kernel call and the render_master pixel store each fit on one line, and the grow_ridges signature wraps only before Rng &rng. The other direction would be to push type-bound declarators into the sensor code. But binding to the name is already the more common form and it reads correctly for multi-declarator lines, so I take that. The limit also lets short case labels in the ioctl switch become one-liners such as case USBDEVFS_GETDRIVER: driverQuery(client, arg); return TRUE;. That probably means the config has short case labels enabled, so I need to check that it does not fold cases that carry braces. USBDEVFS_GET_CAPABILITIES has a braced body and should stay multi-line.

The touched files are the ridge filter source, its header with the kOrientBins and kPeriodBins constants and the grow_ridges declaration, the master ridge_at and cache code, the placement and rendering code, and the sensor device. The header declaration has to rewrap exactly like the definition, or the two will look mismatched. The empty Rotation constructor body stays on one line, and I should confirm the config keeps it there. Other source files probably need the same pass, so I will run the formatter over the whole tree and not edit by hand.

The risk is a change that looks like whitespace but is not. Reflowing comments must not merge the padding note above filter_pass with code. The fall-through case labels CLEAR_HALT, RESETEP and RESET must stay stacked above SETINTERFACE and not be reordered. Adjacent comments keep their relative order, and the literal values must not change.

For tests, there is nothing new to assert, because behaviour is unchanged. The existing suite should pass untouched, and rendered images for a fixed seed and finger should be byte-identical before and after. A formatter check in CI that fails on any difference would keep the style from drifting again.